Asking the spectra session for the current observation time is awkward today. Callers must declare a placeholder double, pass it by reference and then check a bool. Some callers also repack the result as an optional themselves. The time should come back as a value that either is present or is absent, so callers stay short and cannot read a placeholder by mistake.

Right now CurrentObservationTime(double&) fills an out-parameter and returns whether a time exists. Every caller has to start with a dummy 0.0. In RefreshTimeDisplay I declare fJulianDate, call the function in the if, and then convert the date to calendar form. The observation-time dialog call goes further and rebuilds a std::optional from the bool and the out value. That shows the natural shape is std::optional<double>. So I change the declaration to return that and drop the parameter. A sentinel value like 0.0 would be worse, because the session already treats low Julian dates as doubtful.

Every caller has to move over together. That means RefreshTimeDisplay, CurrentCorrection, LineTable, onObservationTime and EnsureObservationTime, which now returns has_value(). onAddMeasurement keeps its old 0.0 fallback through value_or(0.0). In RefreshTimeDisplay the optional goes into an if-initializer and is dereferenced only inside the branch, so the else path stays as it is. A test should check that the time is empty when none is set, and that a stored time comes back unchanged.